Only one amount can be given on the command line today. Several are wanted, each converted in turn, the way numfmt takes them. In numfmt's mode an amount that fails to convert should also exit with status 2, as numfmt does. Scripts written for numfmt can then run unchanged and get the results and exit codes they expect.

Right now the options carry a single amount behind has_amount, and ConvertArgumentAmount converts it once with line number 0. When that amount is bad, LineConverter::Bad returns early, since there is no line to keep in step with. Any failure gives kExitFailed, both from ExitStatusOf and when Convert returns false under --invalid=abort. I'm turning the single amount into a list and renaming the function to ConvertArgumentAmounts. It loops over options.amounts and calls MaybeFlush after each amount. In the header I'm updating the comments on Convert and on the function, and noting on kExitUsage that numfmt's mode also uses it for a failed amount.

The failed status needs to be chosen in one place, so it comes from whether conversion.numfmt is set. That keeps the abort path and the fail path in agreement. The early return in Bad can stay only for a lone amount outside numfmt mode. With several amounts, or in numfmt mode, the bad amount still has to produce its placeholder output so the results line up. Tests should cover several amounts, a bad one among them, and the exit status in both modes. The parser also has to gather every non-option word, including ones after "--", which probably needs a look.